The demo project's walking hero exists only inside one stage's hero record. It walks by acceleration while an arrow is held and turns on an arrow's press. Other demo stages that want the same hero cannot reuse it. The demo also has no MIDI version of the title tune in the Bgm database for stages that switch their music. Both are wanted for new demo stages.

Today MovingHero builds the walking behaviour itself. It copies FightingHero, sets m_nFacing to 1 and m_bFixedFacing, and fills m_aFlow with the accelerate flow, the two turn flows and the Z jump. Accelerate, Turn, PressEither and eFacingChoice sit in that file's anonymous namespace, so nothing else can use them. I will move those helpers into the flow helpers' header. I will add WalkingHero to the records header next to FightingHero, holding the facing, the fixed facing and the three movement flows. MovingHero then takes WalkingHero, clears the impact, and appends only its jump. That keeps the jump and the knock-back choice per stage rather than baking them into the shared hero.

For the music, WriteDemoSound gains a second Bgm record pointing at bgm\Title.mid. I will add the record numbers as constants, kTuneMusic = 1 and kTuneMidiMusic = 2, so stages do not hard-code indices. The startup test's Bgm count must go from 2 to 3. A test should check that MovingHero still turns, walks and jumps as before.